When the gateway's host program answers a request without a Content-Length, it ends the answer by closing the connection, even for HTTP/1.1 clients that asked to keep it open. Every plain answer, such as the login page, therefore costs the client a new connection, while JSON answers keep theirs. The wanted outcome is that HTTP/1.1 clients get such answers chunked and keep the connection for further requests. HTTP/1.0 clients, which cannot read chunked bodies, should still get the bytes as written, ended by the close.

Today an answer whose length is unknown to the host is delimited by the close. The parameterized HostProgramClosing suite pins this for the "noclose" query: the raw bytes are the status line, Content-Type and the body, with the answer ended by the close. This forces plain gateway answers to drop keep-alive, which is exactly what the integration test's old name says: plain answers close, JSON answers keep the connection.

For HTTP/1.1 I want the host to add Transfer-Encoding: chunked and frame whatever the handler writes as chunks, ending with the zero chunk. Buffering the whole answer to compute a Content-Length would be the other route, but it delays the first byte and holds whole answers in memory. Chunking keeps streaming. The choice must follow the request's protocol version, not the Connection header. An HTTP/1.0 request that says Connection: keep-alive still cannot be answered chunked, so it must get the raw bytes and a close. Anything it pipelined behind the first request must then go unanswered, because the close ends the exchange. Answers that already carry a Content-Length, and the error cases that still end the connection ("short", "errorafter"), keep their behaviour, so only the "noclose" case leaves the closing suite.

The tests should pin the exact chunked bytes for "/?noclose": the hex size 18 for the 24-byte body, then the terminating chunk. They should also check that EndedByClose is false and that a second request on the same connection is answered. For HTTP/1.0 the test checks the unchunked raw bytes and that the pipelined echo call is never recorded. The gateway-through-host test and its header comment need the same update for repeated plain calls and an HTTP/1.0 client.